The match link trusts whatever the other device sends. Today a peer that floods the link with repeat requests, draw messages or game proposals can make this device queue up unbounded delayed work on the main loop. It can also make it answer every message and ping-pong repeat requests back and forth. A peer can even keep a game "being initiated" forever, because nothing times that state out. We want the link to hold up against a misbehaving or hostile opponent. Work waiting on the main loop should stay bounded, repeats should be throttled, and draw messages should count only during a running two-device game. When the peer misbehaves, the match should end as a disconnection.

Right now GameCenter tracks a proposal with a plain bool, gameInitiationInProgress_. It is set when we propose and cleared only when gameInitiationEnded() is called. If the other side never answers, or answers in a way that never reaches that call, the flag stays true indefinitely. Separately, each incoming control message that needs delayed handling gets its own scheduled closure on the main loop. These include a repeat request, a voice probe answer, an opponent load and draw notices. A flood of identical messages therefore multiplies the queued work one-for-one.

For the initiation state, I replace the bool with a deadline, initiationDeadline_. gameInitiationInProgress() becomes "the clock is before the deadline", so a fresh proposal renews the window and silence expires it. gameInitiationEnded() resets the deadline to -1, and both move out of the header into the protocol source so they can read the clock. I prefer a deadline over a timer callback that clears the flag. A deadline needs no scheduled work, and it cannot be multiplied by repeated proposals.

For the delayed work, I give each kind a single pending flag: opponent load, repeat request, repeat answer, voice answer, and draw proposition and draw rejection separately. A message that arrives while its work is already pending adds nothing. Repeats also need a rate limit, so I add throttledRepeat. It takes member pointers to a pending flag and a last-run time, and refuses if work is pending or ran less than the interval ago. That lets requestRepeat and answerRepeatRequest share one rule instead of duplicating it. One edge case is easy to miss. If a repeat request were stored as lastSentData_, two devices would answer each other's repeat requests forever. So sendMoveData must not remember that control text. requestRepeat may be called off the main thread, so it re-posts itself onto the main loop before touching these fields. The invited turn goes in an optional, pendingInvitedTurn_, so that only the latest value is used rather than one closure per invite.

Draw messages should only matter when a two-device game is actually in play. isRemoteGameRunning checks three things: the delegate's judge exists, its status is playing, and its second player is a remote player. abandonMatch(why) gives one path, callable from any thread, for ending the match when the peer sends nonsense or a worker thread cannot be obtained. The screen then shows the opponent as disconnected instead of hanging. The message-handling code in the protocol file and the remote player will need to call these, and that wiring still needs a careful look.

Tests should use a scripted raw peer against a real link, judge and fake screen, with a virtual clock. They should check several things. Flooding moves or controls leaves the count of queued main-loop work and threads bounded. Repeat requests and answers go out at most once per interval. Draw messages outside a running game do nothing. An unanswered proposal stops counting as in progress after the window. The board changes only through legal remote moves.